Files and folders whose names are not valid in the wide-string form (for example, byte sequences that are not valid UTF-8) cannot be converted reliably. The queued item's source path, its sub-folder and its reported output path go through a wide round trip that can lose bytes. The engine may then fail to open the input or write somewhere else. Each item's paths should keep their exact bytes from start to finish.

Today `ImageItem` holds `sourcePath` and `outputPath` as wide strings. `AddImageItem` and `Dispatch` call `WideToPath` every time they need the real path: for `ImageCount`, for `task.inputPath`, and for `BuildOutputPath`. Afterwards, `PathToWide(task.outputPath)` is written back into the entry. If a name holds bytes that the wide form cannot represent, the conversion is lossy. The path the engine opens or claims then no longer matches the file on disk. I will make the item carry byte paths (`std::string`) for `sourcePath`, `outputPath` and `subFolder`. The engine then uses them directly. Converting more carefully at each call site would not help, because the loss happens as soon as the name is stored in wide form.

The output directory stays wide for now, so `WideToPath(dir)` remains at the `BuildOutputPath` call. `TargetFolder` now checks `IsSafeSubfolder` on the raw sub-folder and converts only when joining it to the wide output dir. Opening the output folder goes through `ShellOpenPath(WideToPath(GetOutputDir()))` rather than the displayed text, which may have lost characters. Any UI code that shows `sourcePath` or `outputPath` probably now needs an explicit conversion for display, and I still need to check every reader of these fields. A test should add an item whose source name contains non-UTF-8 bytes. It should then assert that the dispatched `inputPath` and the stored `outputPath` keep those bytes unchanged, and that `ImageCount` reads the same file.